Key loading is about to accept Ed25519 keys as well as RSA. Today the RSA loader has its own private parser that decides what a key file holds, so the two paths could disagree about the same bytes. Both paths should classify any blob the same way and give the same errors: wrong slot, not RSA, malformed, wrong size. PKCS#8 version 2 files, which carry the public key next to the private one, should load, but only when the two halves match. Private numbers should still be wiped when they are freed.

Today FromBlob hands the blob to RsaKeyBlob::Parse. That parser classifies the blob as Unreadable, OtherPrivate, OtherPublic, RsaPrivate or RsaPublic, and returns every number as a big-endian byte span. The checks then work on those spans with small helpers: BitLength, IsOdd and IsLess. HasConsistentPrivatePart loads the spans into BN_CTX temporaries. Import reverses each span into native byte order inside one SecureBytes buffer and calls EVP_PKEY_fromdata for both the public and the private case. The parser is RSA-only. An Ed25519 loader would need its own notion of what "other" means, and nothing would keep the two in step.

I want one strict reader of a blob's outer shape that both algorithms share. It would report the form, the algorithm, the inner key bytes, and any public key a version 2 PKCS#8 states. The slot errors go with it. The local SlotErrors table becomes a shared KeySlot with a Refusal helper, so "not RSA" and "swapped slot" come out the same from every path. That shared header, and the DerReader additions I rely on (ReadSmallInteger, ReadPositiveInteger), still need a look or need writing.

For public keys, the shape already names the form, so I can use OpenSSL's decoder for exactly that structure: SubjectPublicKeyInfo, or type-specific for the rest. A decoder for one known structure avoids paying for a decoder that tries every format. I then read n and e back in one EVP_PKEY_todata call. OpenSSL 3.0 exports the whole key on each EVP_PKEY_get_bn_param, so fetching the two numbers separately would export it twice. The decoded key becomes the RsaKey directly, so Import is only needed for private keys and loses its withPrivate flag.

For private keys I won't use OpenSSL's decoders, because they leave copies of the DER unwiped. I'll read the RSAPrivateKey myself. The version must read as 0, meaning two primes, which the shape has already required. The eight integers follow it, each read as a positive integer. n and e go into BN_new, and every private number goes into BN_secure_new and is freed with BN_clear_free. Import then pushes the BIGNUMs through OSSL_PARAM_BLD. That copies them into one block, and OSSL_PARAM_free wipes it for numbers held in secure BIGNUMs, so SecureBytes and the byte reversal go away. The checks move to BIGNUM operations. BN_num_bits replaces BitLength and BN_cmp replaces IsLess, so the constants become int. A field now fails when it is zero or has more bits than n, instead of being empty or longer in bytes. The modulus byte count comes from BN_num_bytes. That matches the old span size, because the old magnitudes had no leading zeros.

The one new rule covers a version 2 PKCS#8 that states a public key. I decode that stated key as type-specific RSA and compare its n and e with the private numbers. If it fails to decode or differs in either number, the blob is refused as malformed, because there is no way to tell which half is right. Import failure stays Internal. An empty blob still gives the slot's empty error, and the size limits are checked the same way for both slots.

Tests need to pin down three things. A v2 PKCS#8 with a matching public key loads, and one with a mismatched n or e is refused as malformed. Swapped-slot and not-RSA errors stay as they were for PKCS#1, SPKI and PKCS#8 inputs. The fuzz harness should also feed every blob through the any-kind loader. Where that loader gives RSA, the RSA path must have taken the key. Where it gives Ed25519, the RSA path must report not RSA. Any key that is taken must have a fingerprint.